The echoed-secrets test in the proxy manager tests cannot build. It asks the list helper to use the demo user with a particular password, but the helper only accepts a canned answer and always signs in with the demo password. A test needs to be able to choose the password so it can check that an echoed password is never exposed.

Right now `requestList` takes only an optional `CannedResponse`. It sets credentials to `TestEnvironment::demoUser()` and `demoPassword()`, requests proxies and returns the first `finishedGetProxies` payload, or "<no signal>" after 30 seconds. The echoed-secrets case calls it with three arguments: the response, `demoUser()` and `echoedPass`. No such overload exists, so the file fails to compile. What the test needs to vary is the password, because that is the secret being echoed. The user name can stay the demo user.

So I'll add a second parameter `pass` that defaults to `demoPassword()` and passes it to `setCredentials`, and drop the user argument at the call site. Keeping the response parameter first with its default means `requestList()` and `requestList(response)` callers work unchanged. In the other file, the expected echo output no longer includes a `name=odd user` part, which is probably related; the echo fixture still needs a look to confirm. The test should pin down that the list still equals the payload, that replies are released, and that the proxies match the payload, or are empty when the payload contains ERROR.